The charts screen can only plot the five reported metrics: earnings, impressions, show rate, matched requests and clicks. The ratios worked out from those numbers, which now appear as their own grid on the dashboard, cannot be charted at all, so nobody can see how they move over a period. There is also no way to reach the breakdown report from the charts screen. Users want the derived metrics to be selectable in each chart slot, listed after the five existing ones. They also want a Breakdown link next to the "CHARTS :" title that opens the breakdown report.

Right now ChartsScreen::metricNames returns a fixed list of the five reported metrics. When the results arrive, the screen stores m_results.admobInfo() in m_figures, and lookUpSlot passes m_figures, the slot's metric and its period to lookUp. A derived metric is not one of the figures the backend sends, so even if I add its name to the selector list, lookUp would find nothing for it. The derived figures have to be computed from m_figures and kept beside it.

I'll fill a second member, m_derived, in the same results callback, right after m_figures is set, using DerivedFigures::all(m_figures). Then lookUpSlot picks which list to search with DerivedFigures::isDerived(slot.metric). I considered merging the two into one list, but keeping the reported figures as they are means every existing lookup behaves exactly as before. The selector list becomes the five reported names followed by DerivedFigures::metricNames(). Because the derived names come after the five, the position of each existing metric does not change. That matters because saved slot choices live in session.chartDatas, probably as indexes into this list. The header needs a QList<Figure> m_derived member. Slots that are looked up before any results arrive see empty lists on both sides, the same as today.

For the breakdown link, I'll put the title in a QHBoxLayout with zero margins. The title takes stretch 1, and a CardLinkButton labelled "Breakdown" with the arrowForward icon sits at the right, vertically centred. Its action calls Pages::openBreakdown(this) and then stop(), so the loading state ends at once, because opening the report is only a page push. I'll give the button the object name "breakdownButton" so tests can find it. The dashboard is getting a similar actions row, but here one button next to the title is enough. Whether a derived chart looks right depends on code elsewhere: LineChartCard, FigureTile and ChangeLine now format derived values through DerivedFigures. Those still need a look to confirm a chart of a ratio makes sense. A day with no value for a ratio is a case worth checking there.

Tests should check several things. metricNames() should start with the same five names in the same order and then list the derived ones. Choosing a derived metric in a slot should give the card the model from the derived figures, while a reported metric should still come from m_figures. A stored slot index for one of the five should still pick the same metric. Clicking "breakdownButton" should open the breakdown page.